Serial throughput suffers from per-read bookkeeping. Every input fill takes the state lock to refresh line errors, asks the device how many bytes are waiting, and takes the lock again to log each read, even when logging is off. The output thread also wakes the dispatcher after every write, even with no output trigger armed. Cut this overhead while keeping the overflow flag, logging and output triggers working.

FillInputRing does three costly things on every call. It locks stateLock_ to run RefreshLineErrorsLocked. It calls device_.bytesWaiting and sets overflowSeen_ when the waiting count exceeds the free room. It locks stateLock_ around LogLocked for each chunk it reads. For a pty there are no line counters, so the refresh is wasted there, and I need to confirm that haveCounters_ is set before the threads start so it can be read without the lock. For logging I'll mirror log_.On() in an atomic logOn_. StartLog and ResumeLog set it from log_.On(). StopLog, PauseLog, WriteLog and OpenDevice clear it. The read path then takes the lock for logging only when logging is on.

The overflow check can be worked out from the reads themselves. A short read means the device is drained, so overflowSeen_ becomes false. If room reaches zero, the ring filled, and only then do I query bytesWaiting. I count an overflow only if that call succeeds and reports more than zero bytes.

On the output side, OutThreadMain calls PokeDispatch only when outputTriggers_ is set. That flag is recounted under the lock every time statuses_ changes: arm, drop, restore, and when EvalStatus fires a trigger. An active trigger of kind skOutputFree or higher counts.

Tests should check that overflowSeen_ is set when the ring fills with a backlog and cleared after a drain, that reads are still logged while logging is on, and that an armed output-free trigger still fires.